Today a system name lookup that hangs can leave ping, DNS, FTP, SMTP and POP3 checks stacking up blocked lookups, with one more for every check of the same item. A hung lookup should be bounded by a time-out. A later check of that item should report that the earlier lookup has not ended, and should not start another.

Right now the ping item builds its IcmpEchoClient from only Host, the time-out and SocketChoice. Whatever resolves the name is made fresh inside each lookup, so nothing ties one check's lookup to the next. If the system resolver hangs, every check starts another lookup that never ends. I want each item to own a shared net::HostResolver that lives across checks. The resolver can then see that its earlier lookup is still outstanding and refuse to start a second one, so a hang costs at most one lookup per item. I hold it as a shared_ptr member with a default instance, so tests can swap in a fake lookup.

PrepareClient has to pass Resolver into IcmpEchoClient, and the same member goes into the DNS, FTP, SMTP and POP3 items. For the line checks, the resolver reaches ConnectTcp and the SOCKS path through ConnectOptions and DialogSettings. A null resolver still falls back to one resolver per lookup. The test should hang the fake lookup and run two checks. The first should time out with "Resolving host ... timed out after 1000 ms". The second should report that the lookup "from an earlier check has not ended". The lookup should have been called only once.